Snapping the selected mark forward or backward only works after the zero-crossing command has been run. Until then, snap does nothing and the menu items stay greyed out. Snapping should work straight away by finding the nearest zero crossing in the samples, giving the same result the listed points would give.

Today SnapSelectedMarkBackward and SnapSelectedMarkForward binary-search m_snapPoints with lower_bound and upper_bound. When the vector is empty they return false. The document's command state also requires a non-empty list. So a user who hasn't run the zero-crossing analysis can't snap at all. I'll keep the listed points as a cache when they exist. When they're empty, I'll search the model's samples around m_dragPosition through the zero-crossing search. That avoids computing the whole list eagerly on open.

The enable state in the document still needs a lowest and highest point. With no list, I'll report 0 and the frame count, which matches what the list's first and last entries would be. I'll expose that as GetSnapBounds rather than letting the document read m_snapPoints directly. The list should also be cleared when the document closes, so a stale list doesn't survive into the next file. Tests should cover snapping both ways with the list cleared, on a known waveform, landing on the exact expected crossings.